Trimming spaces and tabs from text is implemented twice: once in the AI chat store and once in the media sources code. Bounding text to a maximum length without splitting a surrogate pair is handled in several places as well. These copies can drift apart. The wanted outcome is one shared set of text helpers that every caller uses, with behaviour unchanged.

AIStore has a private trimSpacesAndTabs in its anonymous namespace. It strips only spaces and tabs, because a question may end in a line break on purpose. send() uses it to drop questions that are blank. MediaSources has a near-identical copy; it calls mid where AIStore's calls sliced, and it declares its blank lambda after begin and end rather than first. MediaFormat::oneLine has its own surrogate-safe cut, and the notes and clipboard models use TextPreview::bounded. I am gathering these into a shared app/Text header. It will offer Text::trimmedSpacesAndTabs and Text::bounded, so the behaviour lives in one place.

In AIStore I delete the local helper and call Text::trimmedSpacesAndTabs instead. The comment about line breaks moves next to the check in send(), because the choice not to trim newlines belongs to that caller. I need to confirm the shared trim strips only ' ' and '\t' from both ends, and that empty or all-blank input returns an empty string. A test should cover trailing-newline input that stays non-empty, tab-only input, and text with no blanks.